The `signal` command can measure a WAV file or base64 PCM wire text, the same text the UI sends. Nothing checks that both inputs give the same result for the same samples. A 16 kHz mono file should be measured exactly as stored, and a file that needs channel mixing should still match the wire text after conversion. A WAV file with no samples should be refused exactly like empty wire text: exit status 1 and "empty audio". Any drift would make scripted runs on files disagree with what the UI shows.

Today `decode_pcm_base64` turns each 16-bit wire sample into a float in -1..1 by dividing by 32768. An empty payload is reported as "empty audio". The file path of `signal` has to land on exactly the same floats, or its printed measures differ. I would like that conversion to live in one named place, `wire_sample_value`, next to `kWireSampleRate`. Both the decoder's comment and any file reader can then point to it, instead of each repeating the division. Whether the WAV reader already uses that scaling, and whether it skips conversion for a file that is already 16 kHz mono, still needs a look. The comparison I want only holds if it does.

The test should pin the agreement down byte for byte on stdout. I generate speech with `speech_like` and write it twice with `write_wav`, once mono and once as two channels, both at 16 kHz. I build the wire text from the stored file rather than from the float signal. I read the mono file's bytes, take everything after a 44-byte header and reinterpret it as int16 samples, then encode it with `encode_pcm_base64`. That way the reference is exactly what was quantised on disk. The 44-byte offset assumes `write_wav` writes the plain canonical header, which is worth confirming. For the stereo file to match, its channels probably have to carry the same signal, so the mix reproduces the mono values. This needs the `<iterator>` header and the core pcm header in the test.

Last, I write a WAV with no samples. Running `signal` on it must give status 1 and an err of exactly "empty audio\n". That is the same refusal empty wire text gets, so a caller can treat both sources alike.